The fuzz harness for partial reads of an edited page body only exercises changes inside elements. It always passes an empty start tag for the body to ReadDesignParts, so the case where the body's own attributes are edited alongside some parts is never tested. An editor that changes, say, the body's background colour together with a few elements could get a different tree from the partial read than from reading the whole body, and nothing would catch it. The harness should also cover edits where the body's start tag changes, with the input deciding when that happens.

Today the harness reads a count byte, pairs of bytes that pick an element and a change, then the page and NUL-separated fragments. It builds the list of changed parts with Report, then calls Partial.ReadDesignParts with an empty string where the body's start tag would go. It compares the result against a fresh read of the whole source. So whatever ReadDesignParts does with a non-empty body tag never gets exercised. That parameter is the gap.

I want the input to say when the body's attributes change. The first byte already carries the part count. I'll use its 0x10 bit as the flag and describe it in the header comment. When the bit is set, I give the body a bgcolor attribute taken from the last fragment, limited to 20 characters, and pass the body's new start tag to the partial read. The full read that the result is compared with presumably comes from the body's source, so it should pick up the new attribute through Source. That needs a look to be sure the comparison really includes the body's attributes.

The start tag has to be spelled the way the writer would spell it, because that is what a real editor would hand over. Source already works this out inline. It writes a shallow copy of the tag with only its attributes, trims the end, and for containers checks and cuts the trailing close tag. I'll pull that into a StartTag function so Source and the new body case share one spelling. If I wrote the tag by hand I could drift from the writer's quoting and case. Source then appends StartTag plus the children, and for containers the close tag, which it rebuilds from TagName.

One difference from the inline code: NodeToHtml may put a line break or indentation before the tag. Source's output is meant to have no line breaks of its own, and the body tag passed in should start at '<', so StartTag erases everything before the first '<'. I should check what find returns if there is no '<'. It would be npos, and erasing from 0 to npos clears the string. That never happens for a real tag, but it is worth knowing. The attribute is set after the Report loop, so the parts are built from the unmodified body. That matches an editor that edits elements and the body tag independently. The fragment may be empty or contain odd Latin-1 characters, and that is fine as attribute text.

The test should pin down two things. With a body tag, ReadDesignParts must still either produce the same tree as the full read or decline and leave the tree untouched. It must also never throw; the harness aborts on an Exception.